The dialog for creating a data set from a firmware image has all its visible text hard-coded in Russian. That covers the window title, the field labels for the melody, Java game and picture regions, the long red warning about confirming regions, the OK and Cancel button captions, and the two validation warnings. None of it can go through Qt's translation machinery, so the dialog cannot be shown in another language. The wanted result is that every user-facing string in this dialog is translatable, written in English as the source text, and still appears in Russian where the application loads Russian.

Today the TfrmDraftDataSet constructor builds its UI entirely from QStringLiteral Russian text. That includes the title, the QFormLayout row labels, the explanatory lblWarning, and the custom texts on the Ok and Cancel buttons. The accept() override also warns in Russian in two cases: when a region combo's text is non-empty but firmwaredraft::parseRegion rejects it, and when the trimmed data set name is empty. Because these are literals and not tr() calls, lupdate never extracts them. There is nothing for a translator to work on and no way to switch languages.

The fix inside this class is to wrap each user-visible string in tr(), with English source text that carries the same meaning. The class is a QDialog with its own constructor and member functions, so tr() uses its class context, and that context is probably what lupdate records the strings under. Object names such as "frmDraftDataSet", "edId" and "lblWarning", and the stylesheet, are not user text and must stay QStringLiteral so that tests and lookups by name keep working. The code around this dialog takes the same approach in free functions with QCoreApplication::translate and an explicit "FirmwareScanMenu" context. I don't need that here because I'm inside a QObject subclass.

A few details need care. The invalid-region warning uses an %1 placeholder, and .arg(text) has to be applied to the tr() result, not to a pre-built string, so the translator can move the placeholder. The curly quotes in the English text are fine as long as sources are compiled as UTF-8, which the existing Cyrillic literals already required. The long warning is split across adjacent string literals inside one tr() call. The compiler concatenates them into one source string, which is what lupdate needs to see as a single message. The semantics of START-END with the end excluded must survive the rewording, because users enter regions in that form and parseRegion enforces start below end. The logic of accept() stays exactly as it is: the same checks, in the same order, with early returns.

Other things have to move with this. The Russian text has to come back as translations in the project's Russian .ts file, and that .ts file has to be compiled and loaded. Elsewhere the main window is being made to use a Russian locale, and the menus are going through tr() and translate() too, so the Russian look is presumably kept by a translator installed at startup. That still needs a check. If no translator is loaded when this dialog appears, users would see English.

Tests should assert that, with the Russian translation loaded, the title, labels and button texts match the previous Russian wording. They should also assert that a malformed region such as a reversed range still produces a warning that includes the typed text, and that an empty name still blocks acceptance. Any existing test that compares against the hard-coded Russian text without a translator loaded will need that setup, or it should compare against the English source instead.